The reports only give quantities today. The Materials tab and the exported spreadsheets show what each material is and how much of it there is, but not how heavy it is. Users have to work out the steel weight by hand to estimate cost or shipping. We want the reports window's Materials tab to show the mass of each material line and a total. We also want the spreadsheet export and the command-line report to write a mass list next to the summary, material and drawing lists, named ReportMassList.csv, built from the same material list that users already see.

Right now `ReportsWindowModel::selectTab` for the materials tab builds the summary and then calls `BuildMaterialList`, passing an inline brace-initialised `MaterialListSettings` made from the unit system and steel standard. It then hands only the material lines to `view_.showMaterials`. `BuildReportLists` does the same thing for the export path, and `WriteReportSpreadsheets` writes three tables: summary, material list and drawing list. Nothing anywhere computes a mass.

I'll add a take-off step that runs after the material list is built. It uses a mass calculator constructed from the path finder, the base, the same settings and the reference lists. I'm hoisting the settings into a named local so the material list and the calculator are guaranteed to agree on units and steel standard. Otherwise two brace-initialisers could drift apart.

The take-off has to map masses onto the material list's merged lines and not onto raw rows. A material list line is grouped by ID, size and description, and under the US standard the size is renamed. So I'm extracting the US renaming loop out of `TotalUniqueItemsMatList` into a reusable `UsSectionName`, so both sides name sizes the same way. A unit mass is the quantity-weighted mean over the raw lines a group merges. It is unknown if any raw line lacks one. The line's mass then uses the list's own displayed quantity, after rounding and square-foot conversion. A name that appears twice cycles through its groups.

The take-off is stored on the model and in `ReportLists`. The view takes it as a second argument, and the writer gains a fourth table under a new file kind. I reuse `materialsPageTable` with an extra masses argument rather than writing a separate table builder. Tests should pin several cases:
- masses for a merged material under metric and under US sizes;
- a material with an unknown unit mass being left out of the total;
- a duplicated master-index ID;
- `WriteReportSpreadsheets` producing four writes, including the mass list file.